When the securing report works out its own result and leaves the load unit untouched, the sketch on the report page still comes from the unit's stored lashings, count and mark. Those were worked out for wherever the unit stood before, so the page can print figures from the new calculation next to a picture that contradicts them. The picture should show exactly what the report calculated: the same image and page as when the calculation is written into the unit. The unit, and the vehicle's recorded state, must stay exactly as they were.

Today the sketch reaches the report through the view's SkizzenRenderer. It is a callback that takes a path, the sketch index, the vehicle and the unit, and calls RenderSnapshot with that vehicle. The unit reference is not even named in the lambda. Whatever the view draws about lashing therefore comes from its own reading of the plan, and that probably means the unit's m_ZPPtrTupel, m_nZurrParam and defects. On the report side, CLgspReport now keeps a SicherungsErgebnis once it works out its own result. Its pairs, parameters and defects live there, and the unit's members are never touched. The picture cannot know about that result, so it shows the unit's old record.

The data has to travel with the render request. I will widen the renderer so it also receives a pointer to the report's result, possibly null. RenderSnapshot will take a LgSichgZurrStand describing which lashing state to draw. It keeps that in m_snapshotStand for the length of the snapshot, next to m_pSnapshotFahrzeug, and resets it to {} with the other snapshot fields afterwards. The drawing code that reads pairs, count and mark during a snapshot must then read through that state and not the unit directly. I still need to go through the paint paths one by one to find every such read.

The obvious shortcut is to copy the result into the unit, render, and copy the old record back. I reject it. The whole point of the own result is that the report leaves the unit alone. A write and restore risks leaving dirty marks or pointer ownership changed, and any early return in between would corrupt the unit. Passing the state in read-only is cleaner.

There are edge cases. When the report uses the unit path, the result pointer is null and the default stand must make the view behave exactly as before. A failed render must still clear m_snapshotStand, so a later interactive paint never shows a report's result. RenderSnapshot already removes an old file first, so a stale image cannot pass for a new one. The report's own calls, such as SetzeEinheit from SetFahrzeug and SetLadeeinheit, rebuild the result whenever the unit changes. That result is what the sketch should receive.

The test builds a truck with six lashing points, at 1.2, 1.6 and 2.0 along each side, 0.05 across, each rated 2000. It adds one pallet unit with standard norm parameters. It fakes an earlier calculation elsewhere: m_nZurrParam[0] is 4 and there are no pairs. First it renders the view's own picture of the active unit as the stored case. Then it writes the report page twice, once with an own result and once into the unit, with the vehicle's byte state recorded via FahrzeugStand before the own-result pass. After the own-result pass, the vehicle's bytes must be unchanged, m_nZurrParam[0] must still be 4 and the pair list must still be empty. After the unit pass, the pairs must exist, which shows the calculation actually found the points beside the unit.

The test then checks the result. The HTML from both passes must match and the images must be identical and non-null. The own-result image must differ from the stored picture, which proves the sketch reflects the report's work and not the unit's record. The picture is saved for inspection. The test needs the wizard params, norm params and vehicle-state helper headers.